The comments in `create_core` number their steps, for example "1.", "2, 3.", "5 to 9." and a bare "12.". These numbers probably point at an ordered list kept somewhere else. When that list changes, or a step is added here, the numbers quietly go wrong. A lone "12." also tells a reader nothing. The comments should say what each step does in plain words, keep the useful detail they carry, and leave behavior unchanged.

`create_core` does its work in order. It checks that both paths are valid UTF-8. It maps the dictionary and validates it through `DictBacking::map_file` and `SystemDict::from_backing`. It creates the user directory and confirms it is a directory. It opens the `UserLexicon`. It loads the custom phrases, reads the config, and builds the core through `VornEngineCore::from_parts`. Each comment starts with a step number, and some cover a range, such as "2, 3." and "5 to 9.". Those ranges probably map to a numbered list elsewhere, perhaps a spec or a header comment, which this function's comments don't reproduce. So the numbers depend on something that can drift, and the final "12." has no text at all. I will drop the numbers and keep the descriptions as short noun phrases. The comment before the final return goes, since the call explains itself.

I am not renumbering, because renumbering keeps the coupling that causes the problem. The details that still matter stay word for word: the 0777-before-umask note, the lexicon load order with its sequence filters, and the rule that the temporary snapshot is deleted only after loading succeeds. Only comments change, so no test needs to change. I should still search the project for other places that cite these step numbers, for example "step 4 of create_core", because those references would now point at nothing.